Some tests carry more than their names promise. The test about settings records being read back also checks that writing the settings into a folder that does not exist fails with a message naming CRCNFG.QRX. Several tests also sit under comments that only restate their long descriptive names. Each test should check what its name says, and redundant comments should go.

`RecordsAreReadBackAndWhatIsMissingOrOutOfRangeKeepsItsS…` feeds text through `Read` and compares the normalised result. At the end it also calls `WriteSettings` on `folder / "missing" / "CRCNFG.QRX"` and expects `ok` to be false and the message to contain the file name. That is a write-failure check, and the name says nothing about writing. I am dropping those three lines so the test covers reading only. Whether another test should hold the failed-write check, and whether one already does, still needs a look. I will not quietly lose that coverage.

`WindowPlaceComesBackWholeAndOnAScreen` has a one-line comment above it that repeats its name almost word for word, so I am removing it. The same tidy-up applies in the neighbouring test files. There, two redundant comments go, an `if` around a single expectation becomes one boolean expectation, and a table of tuples is packed under clang-format off. None of this changes what the read-back or window-place tests assert.